When a chart file is opened with the window keys excluded, a file that holds chart keys whose values are all junk still loads. Examples are "[lat]abc[/lat]", a "1E+400" date, "yes" for a switch, or a font size of 40000. Every reader then falls back to its default, so the whole chart resets, constellation filters included. A file with only the version and window keys, or with style keys past the end of the tables, also gets through. Such files should be refused like an empty or foreign one: nothing changes, and the user is told the file cannot be read.

Today `LoadSettings` treats a chart file as foreign only when `HoldsASettingsKey` finds no known key name in it. That list is the scalar keys from `ForEachScalarKey`, plus "version", "fwidth", "fheight", "fstate" and a few others. Numbered keys count on a prefix match against "SetPath", "mlinecolor", "mfont", "GridFont" and "mappoint". Only the name is checked. So "[lat]north[/lat]" qualifies, the readers turn it into 0, false or a default, and the load resets everything. A file of only version and window keys also qualifies, though those keys set nothing of the chart. So does "mfont99size", which the prefix accepts although no table has that entry.

My fix is to decide "is this a chart?" by whether at least one chart key carries a value its reader would really take. I will build a map from every chart key to how its value is read: number, single, 16-bit or 32-bit integer, switch, the view's reference coordinate, or text. The scalar keys come from the same `ForEachScalarKey` walk. I give it a set of `KindOf` overloads on the field's type, so a scalar field of some other type will fail to compile instead of being missed, unless it converts to one of those types, as a 16-bit integer does to the 32-bit one. The keys the walk does not give me, I list by name and exact index. These are "ref_coord", "PointData", "DLine", "PathObj", the SetPath1 to SetPath11 kinds, "ViewPath", "MapRefreshRate", and the line colour, font, grid font and legacy map point families. Their bounds are `kLineColorCount`, `kLayerStyleCount`, `kGridFontCount` and `kLegacyMapPointCount`, which drops keys beyond the tables. I leave the version and window keys out on purpose.

I could have kept the name list and added a loose check such as `ParsePlainNumber` having a value. But the readers probably treat a half number like "1E" or "12,5" as 0, so I need an exact shape check. `IsWholePlainNumber` goes next to the number parser for that. It accepts the text only when, blanks aside, it is exactly one number with digits, an exponent letter that has its own digits, and a value that fits a Double. On top of that I check fit for the type. A single must be within the float maximum. The integers must round half-even into their range through the existing `RoundHalfEven`. Switches must be "true" or "false", and the view coordinate "a" or "e", both lower-cased and trimmed. Any text counts for a text key.

The edge cases follow how the readers behave. Only the first entry of a key is read, so I track seen keys and skip repeats: a junk first "lat" followed by a good one still means junk. " 45" and "False" are fine. "1E+400", "40000" for an Int16 size, "1E+39" for a single and "3E+9" for an Int32 colour are not. The range check is only about the type, not about meaning. "[lat]-100[/lat]" is a usable number, so the file loads and the reader clamps it, which the tests should show as -90.

The refusal path itself stays as it is. It is the same `foreign` condition, still gated on `SettingsWindowKeys::Excluded`, with `ClearConfig`, the unreadable-file notice and the damaged status. Only the predicate changes, and I rename it to `HoldsAUsableChartValue`. Blank and cut-off files are handled as before.

The test should prepend a version entry to a set of all-junk files. It checks that each one gives `Damaged` and leaves lat, ViewFOV, the constellation filter text and a map point untouched. It also checks that the filter hook never runs and that exactly the unreadable message is posted. The junk cases are non-numbers, cut numbers and bad switches, values too large for their type, a junk first entry hiding a good second, version and window keys only, and style keys past the tables. A second set should load cleanly with one usable number, switch or text among junk, plus the out-of-range latitude.